The theme and language switches in the kiosk header are small targets: a tap that lands just outside a switch's drawn frame does nothing. The switches should accept taps in a band around their frame. What they look like and where their frames sit on the page must not change.

Today LanguageSwitch pads its row by SwitchFrame::inset on every side. Each LanguageSegment fills exactly its own rect, so the widget ends at the outline and taps outside it are lost. My plan is to make each switch widget larger by SwitchFrame::touchMargins and keep drawing the frame inside that larger area. For the language switch the extra area has to belong to the segments themselves. If it were only layout margin on the switch, the taps there would land on the switch and not on a button. So I set the row's margins to zero and give each segment its own drawn margins. Every segment gets the inset plus touch margin on top and bottom. Only the first segment gets it on the left, and only the last gets it on the right. A segment grows its sizeHint by these margins and paints inside them. The case I need to get right is a single language, where the one segment is both first and last and so gets both side margins.

Elsewhere, ThemeSwitch and SwitchFrame::paint draw inside drawnRect. The header layout reduces its spacing and margins by the touch margins, so its frames stay where they were; the attract layout reduces only its spacing, and there the frame comes 4 pixels in on the right. A test should check that the language switch's drawn right edge still sits 20 pixels in from the page edge.